Opening a book is slower than it needs to be in two ways. First, every heading size gets its font height measured, even for sizes the book never uses, and each measurement loads a font. Most books use only one heading kind or none. Second, a novel's line styles and ruby readings can run to a megabyte or more, so they should live in huge-page memory. The text view and the layout must keep reading the ruby bases from the book, without copying them, after that storage change.

Today `shapeLines` loops over every heading kind whenever there is a book. For each kind above zero it builds a scaled, bold copy of `shownFont_` and asks `QFontMetrics(font).lineSpacing()` for its height. That query makes the font load, so a book with no headings still pays for three fonts. The fix is to walk `shown->lines` once, mark which `style.heading` values occur, and only measure a kind that is present. I still store the font in `headingFonts_` for every kind, because building a QFont costs little, and absent kinds fall back to `lineHeight()`. That fallback only gets used for a heading the book lacks, so nothing can be shown wrongly. The index `size_t(style.heading)` assumes the heading enum's values stay within the four scale entries, which fits `kHeadingScale` and the array size.

The book's `ruby` member becomes `Aozora::Rubies`, a vector with a `HugePageAllocator`. That is a different type from `std::vector<Aozora::Ruby>`. So the aliasing shared_ptr in `keepBasesTogether` has to name the new type, and it must still point into the book rather than copy, so the layout reads the book's own storage. The layout's `setKeepTogether` overload and its `together_` member change with it. `firstEndingAfter` is written against `std::vector<T>` and would no longer deduce. I make it generic over any container and give the lambda an `auto` parameter, rather than adding a second overload per allocator.

A test should check that heading heights for kinds the book uses still match the scaled font's line spacing. It should also check that ruby bases still keep text together after `keepBasesTogether`.